The mesh extractor is slower than it should be. For every crossing cell it walks the case's triangle list and does a per-edge "seen yet?" check to find the shared vertices, on every extraction. We want per-cell work cut to the minimum, with the same welded, indexed mesh and usage counts as the per-cell path. We also want a benchmark that measures mesh extraction fairly.

Today extract takes the CubeMarcher on each call. Per crossing cell, it looks up the CaseEntry, fills a kEdgeCount-sized vertexOfEdge array with kNoVertex, and walks the triangle corners. Each edge's vertex is fetched through vertexOn the first time that edge is met. All of that depends only on the case, not on the cell. So the extractor can take the table once at construction and number each case's distinct edges in order of first use. Each corner is stored as an index into those edges. Per cell, it then calls vertexOn once per listed edge and pushes triangles by index, with no fill and no branch. I keep a reference to the table instead of copying entries, so the table must outlive the extractor and must not change. I will say so in the comment. I will clamp a negative triangleCount to zero, because the precomputation loops over 3 * triangleCount. Vertex order stays the same, since edges are visited in the same first-use order.

Callers change: extract drops its table argument, and tests and benchmarks build the extractor with the table. The tests share one static generated table so it outlives the extractors. The existing comparison against the per-cell path must still pin down the same crossing-cell count, the same usage array and the same shared vertices, across shapes and repeated sweeps. The old extraction benchmark only timed the per-cell pass with no output, so I will rename it PerCellPass. I will add a real mesh extraction benchmark, plus a plain-read bandwidth yardstick.